Valve modules attached through a two-wire RS-485 adapter cannot be switched or read today. On that kind of line the adapter hands back every request before the module's answer comes. Switching and reading of valve outputs should work on such adapters, as they do on lines that do not echo.

Today ModbusExchange purges the line, writes the request with RTS raised, and then reads `answerLength` bytes within the timeout. On an echoing two-wire adapter, the first bytes that come back are the request itself. CValveTalk::Switch then sees the request where the answer should be, which can pass as a good answer without the module ever answering. ReadOutput gets garbage. I'll add an optional `echo` argument, defaulting to false, so the chamber callers keep their behaviour. When it is set, the function first reads exactly request.size() bytes within the timeout and requires them to equal the request. A short echo or a wrong echo returns empty, so the caller reports no answer. Only then does it read the real answer. The valve calls pass their `echo_` setting, and that member and its configuration probably still need wiring elsewhere.

While I'm here, the failure text is copied four times across the chamber and valve code. I'll move it into one ModbusFailure, with a text entry that names what a malformed reply means. The valve file then no longer needs format.h. Nothing changes in the wording: the write paths still say "refused:bytes" through the same helper, the same as before.

Tests should cover four cases:
- a correct echo followed by an answer
- a wrong echo
- a short echo
- an echo with no answer after it